The daemon's messages show file paths quoted the POSIX shell way, with single quotes, on every platform. On Windows that quoting is wrong and a user cannot paste the path back into a command line. Each platform should quote paths by its own command-line rules.

Today ShellWord takes the console form of the absolute path from ShownPath and quotes it inline. If any character falls outside letters, digits and `/ . _ - + , : @`, it wraps the whole path in single quotes and writes each embedded quote as '\''. Otherwise it returns the path unchanged. That is correct for a POSIX shell. A Windows path, though, always contains a backslash, which is outside that set, so it always gets single quotes, and cmd does not treat those as quoting. The rule belongs in the platform layer, next to AbsolutePath. I'm moving it into the POSIX platform source as CommandWord, keeping the same character set and escaping so Linux output stays the same. ShellWord then just passes ShownPath's result through it.

The Windows platform file needs its own CommandWord with that platform's quoting. I still need to settle what it does with embedded double quotes. The test table's "{dir}" must expand to the folder as the program names it under Wine: drive Z: with backslashes. That lets a test pin down both the argument given and the quoted path in the printed message. The Linux expectations should stay as they are.